The Mercator image frame takes and returns geographic positions as bare 2D points, with longitude in the x field and latitude in y. Nothing stops a caller from passing a lat/lng pair the wrong way round, or from passing UTM metres, and the compiler won't catch it. The same goes for the corners that the static-image download reports back. I want the frame's geographic side, and the reported corners, to use a dedicated geographic position type. Then degrees can't be silently mixed up with pixels or metres, and the frame's round-trip behaviour stays exactly as it is.

Right now TMercatorImageFrame stores the picture's corners in Mercator world units, FWorldNW and FWorldSE. Its constructor gets them by pushing the two degree corners through TMercatorProjection::ConvertLatLngToPoint. PixelToLatLng interpolates linearly in world space and converts back to degrees. LatLngToPixel does the reverse, and it guards against a zero world extent by returning 0. PixelToUTM hands the degree point to ct.FromLatLngToPoint. Every geographic value in this path is a TPoint2D, with longitude in fX as a convention that lives only in comments. Pixel positions and UTM points are TPoint2D too, so the three kinds are indistinguishable to the type system. That is the root of the problem.

A geographic point type, TGeoPoint, with fLon/fLat and FromLonLat/ToLonLat, is the natural carrier. I'll change the frame's public surface to take and return it. The constructor takes TGeoPoint corners, and the pixel conversions become PixelToGeo and GeoToPixel. I'm renaming them rather than only changing parameter types so that every caller has to be revisited and can't keep compiling against the old names by accident. I'll convert back to TPoint2D only at the edge, where TMercatorProjection still works in lon-in-fX points. I won't retype the projection itself. It is used more widely, and the typing should spread gradually from the internal interfaces.

On the UTM side, PixelToUTM should call a typed helper on TCoordinateTransformation, GeoToUtm, that wraps FromLatLngToPoint. A matching UtmToGeo helper comes alongside it. GeoToUtm is non-const like the wrapped conversion, probably because the forward conversion can fix the UTM zone in automatic mode. The pixel and UTM outputs stay TPoint2D.

Callers follow from this. TStaticImageResult's ptNW_LL and ptSE_LL become TGeoPoint ptNW and ptSE. DownloadGoogleStaticImage wraps the SW/NE variables, which by then hold the NW/SE corners, with FromLonLat and builds the frame from the result fields. The mosaic test helper converts its corners the same way. The round-trip test should keep pinning pixel to geo to pixel within 1e-6 at the corners and at an interior point. It should check the NW corner's longitude, the SE corner's latitude and the mid-column longitude within 1e-12, now read through fLon/fLat so that the axis assignment is checked by name. Any other users of the old method names or result fields will still need a look.